The picture fuzzer today only checks that a GIF the loading checks accept decodes within the largest allowed width and height. It never asks whether Qt actually draws every pixel of that picture. A file whose image data runs short can pass the checks, yet on screen part of the picture is left opaque black. I want the fuzzer to fail on any GIF the checks let through whose picture Qt does not draw in full. Then the checks can be made to reject such files rather than show a half-drawn picture.

Right now `LLVMFuzzerTestOneInput` loads the input and returns early if loading fails. Otherwise it reads `sizeOf(f.symbols[0].Picture)` and traps if the result is wider than `LargestPictureWidth` or taller than `LargestPictureHeight`, then draws the picture stretched as a reel would. Nothing looks at the pixels. Qt leaves any pixel that the image data never reaches opaque black, so a picture with missing data looks just like one that is really black there. That is why the current target cannot see the fault.

I can't compare against a second decoder, and following the LZW stream myself to count codes would mean writing a GIF decoder inside the fuzzer. Instead I can change the input so that every pixel drawn correctly has one known value. I copy the bytes and set every entry of the global colour table and of the first image's local table to 0xFF, so any pixel Qt actually draws comes out white. I also clear the transparency bit in each graphic control extension before the first image descriptor, so no index becomes see-through. After converting to `Format_ARGB32`, any pixel in the picture's rectangle that is not `qRgb(255, 255, 255)` is one the data left out. The new `decodesWhole` check runs right after loading, before the size check, and traps on the first such pixel.

Walking the file needs some care, because the input is fuzzed and may be cut off at any point. Reads past the end give zero, and writes stop at `size`. The global table's presence and length come from the flags at byte 10, and the table starts at byte 13, with the blocks after it. I skip extensions by following their sub-block lengths up to the zero terminator. At the first 0x2C I take the left, top, width and height words and whiten the local table, if it has one, from the flags at offset 9. The rectangle may lie partly or wholly outside the logical screen, so I intersect it with the decoded image's rectangle before scanning.

Two cases need their own handling. If the file has no colour table at all, Qt draws black everywhere and whitening cannot help. I record `coloured`, and without a table I only require that the image is not null. If Qt returns a null image for a file the checks accepted, that counts as a failure too, because the loader should not have let it through. I look at the first image only, since the comment says the check is about where the file places its picture, and I assume only that first picture is shown.

The target now needs `QByteArray`, `QImage` and `QRect`. It probably already links Qt GUI through the offscreen app. What the fuzzer pins down is this: any input the loading checks accept decodes, under whitened tables, to an all-white picture rectangle. A seed with truncated image data should either be turned away by the checks or trip this trap. If it trips, the loading checks still need tightening.